For float32 signals, the window structures keep every sample key as a 64-bit integer, so the anchor ring and the selection passes over it move twice the memory they need. Float32 windows should carry 32-bit keys in the ring and its selection. Results must not change.

Today every key is a wide_key, a 64-bit integer. Float32 keys are sign-extended into it, which keeps their order, so one set of vectorised passes serves both element types. That simplicity costs bandwidth. The anchor ring in compacted_window is the busiest of the window structures, and for float32 it stores, scans and copies twice the bytes that are needed.

My plan is to key the ring by float_key<T>::key, so float32 keeps 32-bit keys. I will template partition_pass, select_key, select_key_pair and sampled_selector on the key type instead of copying them, so the same passes run at both widths. The other structures can stay wide. I still need to check that append_usable and split_around have narrow-key paths, and that the "no usable sample" sentinel has a 32-bit form that sorts above +infinity. The header comment has to say that keys are wide except in the ring.

Tests should pin down that float32 ranks, minima and masked-sample handling match the wide-key results, including infinities and windows that wrap the ring.